In the full edition, any failed update transfer falls back to curl, even when the release server's certificate was not trusted or the TLS handshake failed. A second program should not be used to get past a trust failure. After such a failure the download should end at once, with a plain reason saying the server's certificate is not trusted and that no other way to download was tried. Other transfer failures should still fall back to curl as before. The download error log should also stop carrying any user name or password that appears in an address.

Today `routeFailuresToCurl` connects `UpdateDownload::transferFailed` straight to `startFallback`, so every failed transfer hands the file to curl, whatever went wrong. `networkError` arrives first with the reply and its error code, but the only thing that uses it is `logDownloadError`, which logs it and keeps nothing. That is why the transfer failure itself cannot tell a handshake failure apart from a timeout or a 404. I plan to keep the last error code in a member, `lastError`, set from a second connection to `networkError`. The `transferFailed` handler reads that code and resets it, then asks a pure static predicate whether a second route is allowed. If it is not, the handler calls `fail` with a new message, `DownloadFailureText::untrustedWithoutSecondRoute`. Making the predicate static and pure lets a test check it without a network: `SslHandshakeFailedError` must return false, and ordinary errors such as a timeout or `NoError` must return true.

I could have changed the `transferFailed` signal to carry the error code. That would touch `UpdateDownload` and the update-only edition's handling as well. Remembering the code inside this class keeps the change local. The cost is ordering: it relies on `networkError` being emitted before `transferFailed` for the same request. That is probably true, but I should check it in `UpdateDownload`. The stored code must not leak from one run to the next, so `start` and `cancel` also reset it to `NoError`. A transfer failure with no recorded error then still falls back to curl, as it does now.

Separately, `reply->errorString()` can quote the URL, credentials included. The download error log should pass it through `UrlCredentials::removedFrom`. This matches the other logging paths that are changing alongside it. A test could feed a failed request whose address holds a user name and password and check that neither appears in the log.